In the wave select window, right-clicking the wave list does nothing useful. Worse, a right-button press can move the selection, and that changes the sound's wave. Users want a right-click menu on the list that offers "Show Voice Names", which opens the wave names window, and the current wave should stay as it is. The item should be disabled when there is no way to open that window.

Right now WaveSelectWindow only connects itemClicked on waves_ to chooseWave. The list has the default context menu policy, so a right click gives no menu. A right-button press on the list can probably still change the current item, and any path that picks a wave has to stay away from right presses. To stop that I will watch the viewport with PressWatcher and its second argument set to true. I am assuming that flag swallows right presses, and I still need to check this against press_watcher.h. I set the Qt::CustomContextMenu policy and connect customContextMenuRequested so it runs the menu at the viewport-mapped global position.

The window cannot open the wave names window by itself. The owner will inject that action through setVoiceNames as a std::function, the same hook the drum list windows use. The menu item is disabled when no callback has been set, and the lambda checks the callback again before calling it. waveMenu() is public and rebuilds the menu into a unique_ptr member on each call, so the QAction state is fresh and tests can read it without running exec. The header needs QMenu forward-declared plus functional and memory. Tests should cover three things: the item is disabled without a callback, triggering it calls the callback once, and a right press on a row leaves the selected wave and the program unchanged.